The update-check question and the two "Feedback and support" messages are still looked up under the old "Platform" translation context, unlike the surrounding user-facing strings. They should move into the same "Executor" context so each catalogue holds them in one place and they keep appearing translated.

Today newerVersionQuestion, noSupportSite and pageNotOpened call QCoreApplication::translate with the "Platform" context. A comment explains this was kept only because the catalogues have always held these entries there. Neighbouring helpers such as undoHint already use "Executor", so these three are the odd ones out. I'll switch their context to "Executor" and cut the comment down to a plain description, since its reason no longer holds. The source texts and the %1 argument for the address stay exactly as they are, so only the context changes.

The risk is that a translation is looked up by context plus source text. If the catalogues still list these entries under "Platform", every language silently falls back to English. The .ts files probably need the entries moved to "Executor" with their translations kept, and then the .qm files rebuilt. A test should load a translator and check that each of the three strings comes back translated under "Executor", and that pageNotOpened still fills in the address.